In the AU v2 wrapper, two host-facing behaviours are loose. Asking for parameter info on an ID the mapping does not expose only fails with some error, not -10878 (invalid parameter) like the neighbouring value-strings query. And a host can change maximumFramesPerSlice while the unit is initialized, which would reallocate render buffers under a running unit. Both should match auval expectations.

The auval-like test for the chorus checks parameterValueStrings on an unmapped ID against -10878, but only checks parameterInfo for ID 1 against "not zero". The parameterInfo path probably returns some other code, or the test was just loose. The fix is to make the wrapper's parameterInfo handler report the invalid-parameter code -10878 for IDs the mapping does not show. Then the test can assert the exact value, as the value-strings check just above it already does.

The more important gap is maximumFramesPerSlice. After AudioUnitInitialize succeeds, the unit's render buffers are sized for maxFrames. A set to 1024 while initialized should be refused rather than resizing them under a possibly rendering unit. The property setter needs a guard that returns an error while the unit is initialized. I'd only require a nonzero result in the test, since the exact code is a choice. The test should then read the property back and confirm it still equals maxFrames, showing that nothing changed. Setting the property before initialization should keep working. Whether uninitializing re-enables changes probably needs a look too.